The DXF text reader keeps only the first 511 characters of a line and still reads numbers from what is left. A very long value, such as a double written out to its last digit, is then silently read as a different number. Files saved by some Windows programs start with a UTF-8 byte-order mark, and the reader does not recognise the first group code of such a file. I want long numeric values judged whole, or else treated as unreadable, never misread. I also want byte-order-marked files read like any others, while hostile overlong lines still cost bounded memory.

Today `DxfLineReader::ReadLine` appends characters only while the line is shorter than `kMaxLineLength` (511), then reads and drops the rest without telling anyone. `ReadGroup` hands the cut value to callers as a plain string. `ParseDxfReal`, `ParseDxfInt` and `ParseDxfGroupCode` then parse it as if it were complete. An integer whose digits run past the cut comes out as a different integer. A real written with many digits either loses its tail or fails to parse, and nothing says why. On top of that, a leading UTF-8 byte-order mark sits in front of the first code line. Parsing that line finds no number, so the file's first group gets `kUnreadableDxfGroupCode`. That is probably the group 0 SECTION, which would hide the first section from `DxfSectionStart`.

I don't want to let lines grow without limit, because a hostile file could then cost any amount of memory. Instead I raise the kept length to 4096, well above the roughly 1,100 characters a fully written double needs, and have `ReadLine` report whether the line was cut. The value and that flag travel together in a `DxfGroup` that `ReadGroup` fills. Its `Real()` returns nothing for a cut value, so a cut real lands in the entity's unreadable set. Its `Integer()` returns 0 when the digits reach the cut, and an integer that ends before the cut still counts. The code line follows the same rule and falls back to `kUnreadableDxfGroupCode`. With the integer logic moved into the group, `ParseDxfInt` and `ParseDxfGroupCode` go away. Every caller has to move to `DxfGroup`: the entity reader, `StoreEntityGroup`, `DxfSectionStart`, and the layer table reader with its flags and colour checks.

The byte-order mark is skipped in the constructor and again in `Rewind`, since every later pass starts from byte 0. `StartsAsBinaryDxf` currently reads from wherever the stream happens to be, then rewinds. I'll have it rewind first and match the sentinel with the same skip-if-next helper, so the check no longer depends on the position. Line endings stay CR LF, LF or bare CR.

Tests should pin down several cases. A line of exactly 4096 characters is not cut, and one of 4097 is. A long, fully written real parses. A cut real is unreadable. A cut integer whose digits reach the end gives 0, while one followed by a non-digit before the cut keeps its value. A cut code line gives the unreadable code. A file beginning with a byte-order mark yields code 0 for its first group, both on the first pass and after `Rewind`. Binary detection still works.